The test sponsor table gives the park only one sponsor piece, in the first slot, but the park has four sponsorship slots. Tests that exercise the other slots have nothing to load. Fill every slot, in slot order, so sponsorship can be tested across all of them.

The kSponsors string in this test file declares NumSponsors=1 and defines a single [object110] entry: a free bench with operating_cost=-25, so it pays the park rather than costing it. The park has four sponsorship slots, keyed as object110 plus ten times the slot index. Any test that reaches past the first slot finds no object to load. I don't know how the loader treats a missing slot. It may fail, or it may quietly leave the slot empty, and either way those tests can't check anything real.

I'll raise NumSponsors to 4 and add [object120], [object130] and [object140] in the same format as the bench. That means a size, a mesh, cost=0 and a name, each a plausible skate piece. I'll keep the existing bench untouched so tests that depend on it don't move. The later slots get operating_cost of -40, -60 and -80. The higher the rating that brings a piece, the more it pays, and a test can tell the slots apart by income. I'll add a comment explaining the slot keying. Tests should check that each slot loads its own piece and that the income rises from slot to slot.